In RunSafeSend, the two failure paths — the backup read before a Send and the read-back that verifies it — each hand-build the same explanation. Each path checks that the run was not cancelled, then puts a sentence naming the failed step in front of the existing detail, with a newline between them when there is detail. The copies can drift apart, and any future step would need a third copy. The user-visible messages and the cancellation behaviour must stay exactly as they are. Only the duplication should go.

Today, when the backup RunRetrieve returns no configuration, RunSafeSend moves that report into m_send.m_report. Unless m_nStatus is kStatusCancelled, it rewrites m_strDetail as a fixed sentence, followed by a newline and the old detail if the old detail is not empty. The verification path does the same after swapping in verify's report and restoring m_unanswered, just with a different sentence. The two blocks differ only in that text.

I'll put the shared logic in a small free function in the file's anonymous namespace, taking the report by reference and the step text as a const char*. Keeping it file-local fits, since nothing outside this translation unit needs it. I'm choosing a function over a lambda inside RunSafeSend because the helper has no reason to capture any state. The string concatenation has to keep `step + (...)` valid. With step as a const char*, the right-hand side must still be a std::string, so I keep the `std::string()` / `"\n" + detail` ternary, where both branches are std::string. The cancelled early return keeps the old rule that a cancelled run's detail is left alone.

Edge cases to preserve: an empty detail gets only the step sentence, with no trailing newline. A cancelled status leaves the detail untouched even when it is empty. Tests should pin these down for both paths: a failed backup read and a failed read-back each give the exact sentence plus "\n" plus the underlying detail. An empty underlying detail gives the bare sentence. A cancelled retrieve leaves the detail unchanged. On the verify path, m_unanswered should still carry over from the send.